Large pictures are always loaded at full resolution and only then shrunk for display. For very big files this costs a lot of memory and time, and other formats are capped by Qt's default allocation limit. The viewer should produce a picture at the size it will be shown: straight from the JPEG decoder when it can, otherwise by a smooth scale that does not need a second full-size copy. The result should look like Qt's own smooth scaling, keep flat colours exact, and return an empty image for a zero size or an empty source.

Today loading a picture means decoding it whole into a QImage, then letting Qt scale it. For a photo tens of thousands of pixels wide, the full decode and Qt's scaled copy sit in memory together. I want a scaler that takes source rows one at a time and writes into the target's own pixels. The JPEG decoder can then hand it rows as they come, at the nearest exact eighth the decoder offers, and nothing larger than a few rows is held beyond the target.

The core is the tap tables from make_taps. When shrinking, each target pixel covers the source span from i·scale to (i+1)·scale. Every source pixel in that span is weighted by how much of it lies inside, so the weights sum to one. When enlarging or keeping the size, I interpolate linearly between the two nearest source pixels with the centres aligned, and clamp at the edges. I could instead have called QImage::scaled on bands, but it has no way to carry vertical weights across band boundaries. Area averaging is also close enough to Qt's smooth transform that the output should look the same.

The edge cases are in the index arithmetic. The last span must not run past the source, so b is clamped and last is bounded by source−1. With a one-pixel source there is only one tap. Large ratios such as 60000→1800 must not drift in float, so I compute positions in double and store only the weights as float. The vertical ring has to hold v_.most rows, the widest column of taps, and zero or negative sizes must yield a null image instead of an allocation.

The tests live in this file next to copy_picture's. One test checks that for each of several from→to pairs, covering shrink, grow, identity, a huge ratio, and a one-pixel source, every target pixel's weights sum to 1 within 1e-4. It also checks that the taps stay inside the source and that no count exceeds most. A second test compares scaled_copy to Qt's SmoothTransformation on a patterned 301×97 image at several sizes, both smaller and larger, including the same size and 3×1. It allows a mean difference per channel below 6 rather than exact equality, since the filters differ slightly. A flat colour must come back exactly that colour, which catches rounding bias, and a zero width or an empty source must give a null image.

Elsewhere, the picture file loader has to move from building a QPixmap to returning a read result sized for display, and decode_jpeg_at gets its own test against Qt scaling. Qt's allocation limit for other formats has to be raised to fit the picture's real size.